Importing a Dyq bank statement has three problems. A line whose "tipo" is missing or unexpected is silently treated as money in, and a negative value is quietly made positive, so an amount can be posted on the wrong side. Loading a statement again for manual reconciliation wipes lines that were already reconciled, along with their links to entries. Messages noted during the load, such as PDF problems, are never shown when the reconciliation screen opens. A bad line should stop the whole statement before anything is saved or opened. Reconciled lines should survive a reload.

Today `SaidaBanco` returns true only for "D" or "d". Anything else, including an absent "tipo", counts as money in. `ValorLinhaDYQ` accepts any parseable value, and the review path applies `.Abs()` to it, so a "-30.00" line with any side is posted as 30 in whatever direction the "tipo" guess picked. These checks also run lazily inside the loops. A bad line is only found after `GravaPDF` and `PreparaControles` have run. In the review path some lines may already be appended to the in-memory dataset by then.

For "tipo" I will trim and upper-case the text, accept only "D" and "C", and throw `EDyqError` with the raw text for anything else. For the value I will also reject anything below zero, because the side must come from "tipo" alone and a signed value would contradict it or double it. With negatives refused, the `.Abs()` calls go away. In `ExecutaIntegracao` I will run `DataLinha`, `ValorLinhaDYQ` and `SaidaBanco` over every line right after fetching. That way one bad line throws before the PDF is written, controls are prepared, or anything reaches the database or a screen.

Reconciliation currently deletes every `VZEL_EMPRESAS_TEXTRATOBAN` row for the company and statement, then reinserts. Rows with `BDCHAVELANC` set lose their link to the entry. I will delete only rows where `BDCHAVELANC is null`. The reconciled rows also have to stand for their lines in the new copy, or those lines would be inserted a second time. I will read the reconciled rows first and key each by day of `BDDATAMOV`, `BDTIPO`, raw `BDVALOR` and trimmed `BDDCTO`. A new line matching a key consumes it and is skipped. The keys go in a multiset, not a set, so a statement with two identical tariffs, both reconciled, inserts neither again. I leave the description out of the key, since the bank's text is probably the least stable field.

Messages are the other gap. The reconciliation screen takes no message list, so whatever `GravaPDF` or the early "Extrato do DYQ não informado." check adds is lost. I will remember the count at entry and, in a small helper, call `Execute` on the list when it has grown. The helper runs on the early return and before `AbreConciliacao`. The review path keeps getting the list itself.

The in-memory line dataset is built the same way here and in `TLancamentoMGR::ImportacaoDAOExtratoBancario`. I will factor it into `CriaLinhasExtrato` and `AdicionaLinhaExtrato`, declared in this manager's header, and have the other manager include it. The helper posts the line, so the review path must call `Edit` before filling `BDIDWEB`, `BDIDEXTRATOWEB`, `BDCOMPLBANCARIO` and `BDOBS`. I still need to check that a `Post` follows those fields. Those four fields are created for the other caller too, where they stay empty. I should check that is harmless there. The header comment also needs updating for the new rules.

Tests should cover several cases. Lines with no "tipo", with "X", and with a negative value must each throw `EDyqError` in both review and manual mode, with no review or reconciliation screen opened and the table still empty. A reload after marking a row reconciled must keep that row with its `BDCHAVELANC` and add only the new line. With the PDF option on, the message list must show before the reconciliation opens.